The About box is owned by the main window. Because of that it disappears when the main window closes, and it has no task bar entry of its own. Closing the main window should leave an open About box on screen, and the program should exit only when the last of the two windows is gone. The box should stay out of the task bar.

Right now MontreAPropos builds APropos32 with hwnd_ as the owner. Windows destroys owned windows along with their owner, so closing the main window takes the box with it. WM_DESTROY also calls PostQuitMessage unconditionally, so the loop ends anyway. Making the box unowned would let it survive, but then it gets a task bar button. A hidden owner avoids both problems, so I create an invisible WS_POPUP STATIC window, store it in proprietaireAPropos_, and pass it as the owner instead. It is created lazily and reused for later boxes. The Fenetre32 destructor has to destroy it after hwnd_.

Quitting has to depend on both windows. WM_DESTROY posts quit only when no box is open (aPropos_ empty or not Ouverte()). The other direction needs APropos32 to report when its window is gone. I give its constructor a std::function that runs after WM_NCDESTROY's DefWindowProcW. In the callback I post quit when hwnd_ is null and terminee_ is false. My understanding is that terminee_ marks an exit that is already under way, but that probably needs checking.

Some cases need care: the box closing while the main window is still up must not quit, and a box whose load fails never reaches the callback path with aPropos_ set. Tests should confirm that quit happens exactly once in either closing order, and that no task bar entry appears.